Several source files have drifted from the project's formatting style. Includes are out of alphabetical order (QSaveFile sits between QDir and QFormLayout). Many lines run past the column limit: long conditions, ternaries, QStringLiteral tables, SQL strings and test expectations. The alarms panel, its header, the CSV export, the history store, the main window and the tests are all affected. I want these files brought back in line with the style the formatter enforces, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In this panel source the includes are nearly alphabetical, but QSaveFile is wedged in after QDir. A formatter that sorts includes will keep moving it, so it belongs between QPushButton and QTableWidget. The AlarmColumns string list is packed four to a line with padded alignment, which pushes those lines too wide. The Ended-notice condition in AlarmsPanel::handle and the setForeground ternary in showRow are single long lines. I rewrap them to the column limit the way the formatter would: break after the && and align the ternary's alternatives. The AlarmColumns table becomes three entries per line while keeping its column alignment, and the twelve headings stay in the same order.

The same pass is needed in the related files. The AlarmColumn enum in the header gets one enumerator per line, and its order stays Began through AckedAt, so the column indices are unchanged. The csvField condition and return wrap. The long header literal in alarmsCsv splits into two adjacent string literals that concatenate to exactly the same text, with the break falling before ",限值". kAlarmColumns and the prepared SQL wrap the same way. The connect call and the recentAlarms line in the main window wrap, as does withEnglish in the message helper. In the tests, connect calls, QCOMPARE lists and the startsWith expectations wrap, and a stray doubled blank line before the Traffic section goes.

I keep the pass purely cosmetic and do not tidy any logic along the way. Mixing the two would hide behaviour changes inside a reformat. The risky spots are string literals. Every split literal must concatenate back to the same characters, especially the CSV header and the SQL, and no literal can lose or gain a space at the break.

For verification I don't need a new test. The existing ones already pin the observable outcome: alarmRows, the rowTexts column lists and the CSV line prefixes. They should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change.